A term the reader refuses is sometimes reported as an empty string. A contradiction such as "abcdeA" produces "Boolean string  is invalid", which points at nothing. Errors should quote the term exactly as the user wrote it, and a bare don't-care with no term after it should get its own clear message. Separately, a file whose first line starts with a UTF-8 byte-order mark, as some editors write, should be read normally instead of refused.

Today, when a term fits in TermCapacity, Refuse runs CheckTerm on it and uses that result as the shown text. The editor's check can empty a term, for example one holding both A and a, so the error quotes nothing. That path also depends on the variable count, which is why the Line code calls SetVarCount(n) just before building the TTermList. I will stop running the term through the check. Refuse will build the "line N: " prefix once. For an empty term it will fail with "a don't care needs a term after its -", since an empty term probably only arises from a dash with nothing after it. Every other term will go out as written, through Excerpt. With nothing reading the count behind a refusal anymore, the SetVarCount call before the list is built can go. That matches the "checked at the list's own count" behaviour the tests already expect.

For the byte-order mark, Line will drop the three bytes EF BB BF from the start of line one only, before the text goes to either the header or the term list. A mark anywhere else still counts as content. Tests should check two things. First, "8\nabcdeA\n" should now name abcdeA. Second, a BOM in front of "3\nAB\n" should still simplify to AB.